The program's automatic update check fires at startup even when the machine has no network connection. It reaches a server that cannot be reached, or wastes the attempt. Wanted: while the machine is offline, the automatic check waits and never contacts the update server. A check the user asks for with "Check for update" still goes ahead at once and reports its result as usual. This behaviour should be covered by an end-to-end test.

The UpdateProgram fixture starts the real program against a local test server on 127.0.0.1 and counts requests to kInfoPath. The automatic check runs on its own shortly after start. The existing tests show it firing and staying silent when there is no newer version. Nothing in these tests lets me describe the network as offline. A test machine's real adapters are whatever they happen to be, so the offline case cannot be pinned down without a way to control what the program believes. The program probably needs a hook that reads the connectivity state from an override.

I'll use an environment variable, KX_NETWORK_STATE, which the started program inherits from the test process. SetUp sets it to "online" so that existing tests do not depend on the machine's adapters; the server is loopback anyway. TearDown clears it by passing nullptr to SetEnvironmentVariableW so nothing leaks between tests. This is simpler than faking adapters or a registry setting. The program side still needs to honour the variable, and its checker needs a look to confirm it defers rather than drops the check.

The new test publishes version 4.70 with an unchanged binary, sets the state to "offline", starts the program and waits past kAfterAutomaticCheck. It asserts zero info requests and no box for 100ms. It then clicks Check for update and expects the "no new updates" Information box. After OK there must be exactly one request, which proves the automatic check did not also sneak in. Finally the program must close with exit code 0.